When a flexible test point has no pavement thickness, its Ep is still reported as a number, even though the d0 match cannot pick between moduli. Every Ep then gives the same deflection. Such a point should report no effective Ep (NaN), and the message column should say why. The message tests for flexible and slab points should also pass no matter how large the main window happens to be when they run.

The flexible Ep test in DeflectionTest currently expects NDTEFFEP at row 1 to be a number in every case, including the one with no layers and a total thickness of 0. That is wrong in principle. With no pavement thickness, the deflection does not depend on Ep, so any value the search settles on is arbitrary. The evaluation should give NaN for that point, and the test should check exactly that: NDTEFFEP is NaN when c.layers is false and a number when it is true. The cell text for Ep, when c.ep is set, and the message text checks stay as they are.

Both message tests also check that the message column is at least as wide as its text, by comparing against g->columnWidth(message). Those checks depend on the main window having room. When the window is narrow, the grid scrolls, and the width the test asserts on probably does not reflect the intent.

The test should not depend on whatever default size the fixture creates. Setting main_ to 1800 by 900 and processing events before the grid is filled pins the layout, so the width assertions measure the column itself. I add this at the start of both SlabResultsHeldAtALimitAreTold and FlexibleEpAtTheSearchBoundsIsTold, since both assert on the longest messages. The evaluation code that returns NDTEFFEP for a zero-thickness flexible point still needs a look so it produces NaN.